When flow output outpaces the background writer thread, every full buffer, lent piece and file close still queues behind it. The calling thread ends up idle, waiting for spare buffers, while the one writer thread works through its backlog. Under a tiny buffer, an oversized copied piece also waits for the whole queue to drain, not just for the bytes of its own file. When the background thread is behind, I want the caller to do useful writing itself. Each file's bytes must still reach it in order, and every failure must still be reported.

Today `FlowWriterSet` never writes on its own thread. `flush` hands a full buffer to `background_.write`, `close_writer` hands the descriptor and buffer to `background_.close`, and an oversized piece that is lent goes whole to `write_lent`. An oversized piece that must be copied is the one case written here, but first `background_.wait()` drains every queued job for every file. The result is that one writer thread carries all the I/O, and the caller either piles more onto it or sleeps until it catches up.

The fix is to let the caller write when the background thread has a backlog. That is only allowed when none of the file's own bytes are still queued, because writing around queued data would reorder the file. So the background writer has to expose a little progress state. I give it a count of jobs submitted, which only the caller's thread touches, and an atomic count of jobs completed, bumped with release order after each job, including after its owned fd is reset. A job is numbered by the submitted count right after it is pushed, and `done_through(n)` checks completed against n with acquire order. Since jobs run in order, this one comparison covers every earlier job too. `behind()` says the backlog is at least `kBacklog`. That is a heuristic only, so a relaxed load is enough there. I reuse the old wake-batch constant under that name, since the same threshold of 16 decides when to wake the thread.

In `FlowWriterSet` I keep `last_job_`, indexed by file number, holding the number of the last job that touched that file. Every path that submits a job records `background_.jobs()` right after submitting it. `write_here(w)` is then true when the thread is behind and `done_through(last_job_[w.file])` holds. In that case `flush` calls `w.buffer.flush` directly. A close written here flushes the buffer the same way and leaves the descriptor on the writer, which probably closes it in `release_writer`; I want to confirm that. The failure is still returned only after the writer is released. For a copied oversized piece, I now wait only when the file's own jobs are still pending, not unconditionally.

Because `write_here` reads `w.file`, the file number must be set before the first `put`. That first `put` is the pcap header written inside `open_file`. So `open_file` takes the file number and sets it itself, and `writer_for` no longer assigns it afterwards. `last_job_` has to be sized before that call, so `writer_for` grows it whenever it sees a new file number. The entry is kept across closes. A reopened file whose close is still queued therefore counts as pending, so its new bytes go to the background behind that close.

Some edge cases need checking. A submit that pushes no job leaves the counter unchanged, and recording the same number again is harmless. A direct write that fails returns its error at once, just as a background failure would surface later through `failure_`. Reading the completed count while the thread runs is fine because it only ever grows. A stale read can only make the caller queue when it could have written itself, never write ahead of queued bytes.

A test should flood many files so the background thread falls behind, then check that each file's bytes, with the pcap header first, come out in exact order. It should mix direct writes, lent pieces and closes, and include a file that is closed and reopened while its close is still queued. It should also run a tiny buffer with copied oversized pieces, and inject a write failure on both paths to make sure it is reported.